With a larger font or a longer translation, some windows cut off text inside their single-line edits and non-editable list boxes. A value in an edit, or the chosen item of a drop-down list, shows only partly. A read-only edit is worse, because the user cannot even scroll to the rest. Labels and buttons already get the room their text needs. Edits and list boxes should get the same treatment, so every value and every choice can be read whole. Right-aligned edits should keep their right edge where it is when they widen.

Today the width pass works like this. Sitio_Del_Texto works out how much room a widget's text needs for labels, buttons, multi-line text boxes and group boxes. Crecer grows a widget placed by coordinates to that size and picks the direction of growth from its alignment. Recorrer raises the minimum width of layout-placed buttons when the text needs more than the style's size hint gives. Single-line edits and combo boxes fall through all of this. Their size hints come from the style and a fixed notion of typical content, not from the value they actually hold. When a font grows, the value gets clipped and nothing notices.

For a QLineEdit I want the outer width at which its current text fits exactly. I take the contents rect, ask the style for SE_LineEditContents with a frame option whose lineWidth depends on hasFrame, and subtract the text margins. I also subtract the fixed two pixels the edit keeps on each side of its line. That gives the usable line width at the edit's present size. The needed outer width is then the current width, minus that line, plus the text's advance rounded up, plus one pixel for the cursor. Measuring the difference from the real geometry is better than rebuilding the edit's size hint: it captures whatever frame and padding the style really applies. I use displayText with the edit's own font. If the text is empty, nothing is required. If the echo mode is anything other than Normal, nothing is required either: a password field's width should not depend on what is typed.

For a QComboBox, any item may become the chosen one, so I take the widest item text from fm. I add the icon width plus a small gap when the item has an icon. Then I let the style wrap that in CT_ComboBox through sizeFromContents, so the arrow and frame are counted by the style rather than guessed. An editable combo is left alone: its text is free input, like an edit, and not bounded by its items. An empty combo needs nothing. Both new cases return zero height, meaning no height demand, the same as the width-only results elsewhere. I assume fm and estilo are already set up for w earlier in the function; that still needs a look.

Then two smaller adjustments. In Crecer, an edit's own alignment should decide which way it grows, so a right-aligned numeric edit widens to the left instead of drifting. In Recorrer, the layout branch that sets a minimum width now accepts edits and combos as well as buttons. Its guards stay as they are: the widget is not placed by coordinates, it sits in its parent's layout, and the need exceeds the size hint and the current minimum without passing the maximum width. A fixed-width field therefore stays fixed.

The includes for QLineEdit and the two style option classes have to be added. Elsewhere, the screenshot helper in the tests now steps through every page of a tabbed limit editor. That helps me look at the edits that sit on hidden pages.

A test should pin down several things. A read-only edit whose value is wider than its default size ends up wide enough for the whole value. A right-aligned edit keeps its right edge. A password edit and an empty edit do not change. A non-editable combo with one long item fits that item even when a short item is selected, and an editable combo is untouched. Layout-placed edits get a raised minimum width only within their maximum.